Drawing a block's caption reads several of its attribute values, and each read looks the block up in the attribute store again. Dropping a new block reads the whole catalogue to find its kind's rows. Both get slower as projects and catalogues grow. The answers must stay exactly as they are. That means the upper of duplicate rows, an empty value for an attribute the block lacks, correct results when other blocks' rows sit between a block's own rows, and rows edited after a read. A new block must also follow the catalogue as it currently stands.

Today `NodeCaptions::blockCaption` builds the key once but calls `attrValueOfKey` for every attribute it shows. Each call asks `m_attrIndex.firstLatin1(key, attrName)` for a row and then reads the value column. `LoadAttrValues` walks every catalogue row from 1 to the end and compares the Type column with the block's kind before it appends one store row per match. Neither is wrong, but both repeat work that an index already knows how to do.

For captions, I want to find a block's store rows once, through `m_attrIndex.rowsOfFirstKey(key)`, and then answer each attribute by scanning that short list in row order. The first row whose Attribute matches is returned, and an empty string if there is none or if the store is too narrow to have a Value column. This mirrors what `attrValueOfRow` does for a negative row or a narrow table. The holder of those rows refers to the store, so it is only valid while the store is unchanged. A caption reads everything at once, so that is fine. I deliberately do not cache the rows on the model, because any store edit would make such a cache stale and I would have to invalidate it everywhere.

For new blocks, the catalogue choices object already keeps an index keyed by kind. I can ask it for the kind's rows and drop everything at or below row 0, so the title row never counts even if someone types the kind's name into it. The index needs the Attribute column to exist. For a catalogue narrower than that, I keep the old scan from row 1, which behaves exactly as before when there is no Type column. Rows from the index should come back in row order, so the new block's rows follow catalogue order.

The edge cases are what the tests must pin down. On the store side, the test uses duplicate rows for block 2, with a second set added after block 3's rows and the lower one set to "ON" while the upper stays "OFF". It also uses a name in the wrong case ("lcd init"), a block that does not exist (9), and an attribute a block lacks. A row whose Id is filled in only after the block was first read must show up on the next read, so the index has to notice the edit. Each grouped read in the table of cases is compared against the fixture's single-read `value` helper, so both paths are checked to agree rather than only against hand-written expectations.

On the catalogue side, I step through a sequence of changes and drop a fresh BUZZER after each one. The changes are: a row appended for the kind; TIMER's "Unit of Measure" row retyped to BUZZER, which must appear before "OUTPUT" because it sits earlier in the catalogue; that row moved back, which takes away the kind's first row; and the title row's Type set to BUZZER. Collecting the new block's attributes from the store after each drop shows whether the index follows every edit and excludes row 0.

`NodeCaptions` switches to the grouped read, and the header gains the new type and its declaration. Other readers that fetch several attributes of one block could use it too, which probably deserves a look. Existing single-read tests such as the duplicate-row one must keep passing unchanged.